The game has no way for players to change settings or to choose which music plays. Scenes that refer to a settings screen or a music-picker screen by name cannot be built, because those dialogs are not known to the object factory. Both screens should be openable like the existing menu and credits dialogs.

The game's setup registers each dialog node type with objectFactory under a string name, such as "MenuDialog", "MapOverlay", "CreditsDialog" and "YesNoDialog". Scene or layout data probably creates nodes by looking up these names, so any new dialog without a registration cannot be instantiated. It may just fail to load or come back empty. I am adding a settings dialog and a music-selection dialog. They need their headers included next to the other dialog headers and a registerNode call each, in the same style as the existing ones.

I follow the existing pattern rather than building these dialogs by hand in code, so that scene data can refer to them like any other dialog. The registered names must match exactly the names used in the scene files, and I still need to check that. The dialog classes and their headers are separate work that has to exist and compile. A test should load a scene that refers to each name and confirm the node is created with the right type.